In a host whose toolkit embeds the plugin's LV2 UI on X11, the editor's window can be dragged larger but never smaller again. After the window moves, the host treats the editor's current size as its smallest size. The host should see the editor's real limits: its own minimum and maximum size, with the current size as the natural size. Then the user can shrink the window back down after enlarging it. These hints should stay in place even when the framework rewrites them as it places the window. The host-embedding test should check the published hints.

Today askHostForSize only calls ui_resize on the host's resize feature with the editor's width and height. Nothing else tells the host's toolkit how far the window may be sized. From the symptom, the framework probably writes the WM normal hints itself whenever its window is placed, and it writes the current size alone. A toolkit that reads those hints takes that size as the minimum, so each enlargement raises the floor. The editor has the real limits in its constrainer, through getMinimumWidth/Height and getMaximumWidth/Height, but they never reach the window.

I plan to write the hints myself with Xlib: PMinSize and PMaxSize from the constrainer, and PBaseSize as the current size. Base is clamped with std::max so it never falls below the minimum. I will use a Display connection of my own, opened lazily and closed in the destructor. That avoids reaching into the framework's connection. Xlib's headers define macros such as None and Bool, which clash with the framework's names, so they must be included last.

Writing the hints once is not enough, because the framework overwrites them when it moves the window. So after the idle loop drains the message queue, I read the hints back with XGetWMNormalHints. If that fails, or PMinSize is no longer set, I write them again. The PMinSize check is cheap, and it avoids rewriting the hints on every idle call. askHostForSize also writes them before calling ui_resize, and now returns early when there is no editor, so the hints are set even if the host offers no resize feature.

Edge cases: XOpenDisplay may fail, the constrainer may be null, or the window handle may be 0. In each case I skip writing. I also call XFlush after writing so the toolkit sees the hints at once. The hints only last if the idle check runs often enough after the framework's own writes, which probably holds for a host that calls idle regularly.

The in-host test should read the hints from the embedded widget. It should require all three flags, and expect min 560×320 and max 2240×1280, which are the test editor's limits. Base should equal the host's window size. It should also keep checking that nothing was sent back to the host.